The starter library's shipped manholes and inspection chambers are only checked for having some wall thickness above zero. A manhole could carry an implausibly thin wall or bottom and still pass. The library's tests should require realistic walls and bottoms, and pin the PP DN 425 distribution box's riser wall to its real 35 mm.

Today the StarterLibrary test that walks every shipped sump checks cone and cover heights and that the cover fits within the diameter. For the wall it only checks that thickness is greater than zero, and it never looks at bottom_thickness. The drainage field's distribution box test likewise only asks for a positive thickness. So a wall of a few millimetres, such as a solid 3,5 mm sheet, would count as valid, and so would a missing bottom. The editor now shows the riser's real wall, so these figures need to be right.

The thickness fields are in tenths of a millimetre. A concrete ring is 120 mm or more and a plastic riser's structured wall is 30 mm or more. I take the smaller of the two, 300 tenths, as the floor for every manhole's thickness and bottom_thickness, and I add a comment giving the units and where the bound comes from. For the PP DN 425 box I pin the exact value of 350. That catches a wrong figure in that file, not just an implausible one. Any shipped .hlo file whose wall or bottom is below 300 probably has to be corrected along with this.